Sending a mail run is slow. Each message goes to disk and is forced to stable storage on its own before the next one starts, so a run of many recipients waits on one disk flush per message. The run should be much faster. Every message handed over must still be whole in the outbox before the closing message box appears, or before an error is shown.

Today the loop in SendMail calls session.send once per recipient. Send writes the message, fsyncs it, renames it into new/ and syncs the folder before returning, so the loop pays a full disk round trip per message. The session now offers queue, which writes the message and leaves it pending, plus flush, which fsyncs the pending batch together and then renames it. A batch also flushes itself once it fills. I switch the loop to queue and call session.flush() after the loop, before the closing msgBox. That way the count and text the user sees describe messages that really are in new/.

The error path needs the same care. If an AppError is thrown mid-run, messages queued since the last flush are still sitting in tmp/. So in the catch I flush rs.MAPISess when it exists, before showing the error, and I swallow any AppError from that flush so the original error still gets reported. Signing off and destroying the session probably flush too, but I would rather not rely on when that happens relative to the message box. A test should check that after a run, including one cut short by an error, every queued message is in new/ and tmp/ is empty.